The end-to-end test sources are formatted by hand and the results differ from file to file. Lambdas passed to waitUntil and waitForState are wrapped in several styles, one declaration runs past the line width, and trailing comments have uneven spacing. A formatter pass over these files produces a large diff every time, which hides real changes in review. The tests should read the way the project's formatter would lay them out, with no change to what any test does, its timeouts or its failure messages. A later formatter run should then leave them untouched.

This chrome test file, like the bridge, photo and login tests alongside it, passes predicates to e2e::waitUntil and client.waitForState using a compact hand style. The lambda opens on the call line, its body is indented under it, and the closing brace is followed by the timeout argument (60 or 30) and then the streamed failure message. Some short predicates are folded onto the call line and others are not. One declaration, of sx and sy from the search button frame, is a single long line. The trailing comment on the presented == 0 check has three spaces before the slashes. None of this is wrong for the compiler. It is simply not what the formatter emits, so any automated pass rewrites these blocks.

The fix is to let the formatter decide the layout rather than adjust a few spots by hand. Hand edits would leave the same drift to come back, and they would not match the other files that are being reformatted in the same pass. In that layout, a lambda argument that does not fit begins on its own line after the opening parenthesis. The timeout goes on its own line after the closing brace, and the streamed << message moves to a continuation line. Short predicates such as the waitForState checks on root and tabs become a single lambda line, as long as they fit the column limit, which is probably about 120. The sx, sy declaration is split after the comma, with sy aligned under sx. The trailing comment gets the standard two-space gap.

Nothing may change in meaning. I need to keep every condition exactly as it is. That covers the bubble checks on hidden, text "7" and presented == 0, the frame[0] + 40 comparison, and the white-pixel probe at bx, by. Timeouts and the order of streamed diagnostics such as c.dump() and client.errorOutput() must stay the same too. The screenshot retry still discards the return value of waitUntil, and the ASSERT and EXPECT calls after it still do the checking. The comment about the authorisation screen has to stay with the condition it explains, and the narrative comments between steps stay where they are.

In the other test files the same rules apply. The waitForPages helper and clickSetTitle in the bridge fixture are rewrapped, as are the launch and login-report helpers in the login fixture. The one-line Rgb struct in the photo test expands to a braced body. The long EXPECT_TRUE stream of pixel colours breaks onto several lines. The postBody initializer list, formerly aligned by hand, collapses onto one line. In the other direction, a copyLink wait that was split but fits within the limit is joined into one line. So the pass both splits and joins lines, which is why I would not try to anticipate it by hand.

There is no new behaviour to test. What matters is that the files still compile and that each test still waits on the same conditions with the same limits. Running the formatter again should then report no changes. I should also look at the other test sources in the same directory, since they probably need the same treatment for the tree to be clean.

Reviewers should be told plainly that this is a formatting-only pass, so that nobody goes looking for a logic change in it. Keeping it separate from functional work means that later diffs to these tests show only real edits.